The converter can only write 16-bit PCM, so 24-bit FLAC, 24-bit WAV and float sources lose depth, and WAV output has no 24-bit choice. WAV output should offer 24-bit. The conversion service's refusal test must still describe the outputs it cannot write.

Today AcmFormat::Destination accepts only WAVE_FORMAT_PCM at 16 bits with nBlockAlign equal to 2 × channels. The test PairsItCannotConvertAreRefused therefore lists PcmFormat(2, 44100, 24) among the targets that must give ACMERR_NOTPOSSIBLE. I am widening Destination to take 16 or 24 bits, checking nBlockAlign against wBitsPerSample / 8 × channels and storing the matching sampleBytes and bitsPerSample. Once that is done, the 24-bit entry is a valid target and would break the test, so it has to leave the refused list.

I don't want the test to get weaker. In its place I add 32-bit PCM, which is still refused. I also add the good format with only wBitsPerSample set to 24, so its block align stays sized for 16-bit samples. That pins down the new block-align check, which now depends on the sample depth.

The other targets stay as they are: 8-bit, float, a block align of 2, a rate of 0 and zero channels. The sources stay too. Accepting a real 24-bit target is likely covered by a conversion test elsewhere, and that still needs a look.